The skin-controls tests declare a local helper window that paints a child's inherited background in a fixed green. The button-preview test compares a pixel against a hard-coded RGB value that has to match that green. Other GUI tests need the same kind of painting parent. It should live in one shared test-support place, and assertions should name its colour instead of repeating the literal.

At present this test file defines CPaintingParent as a CWnd subclass. Its WindowProc catches CExtPaintManager::g_nMsgPaintInheritedBackground, fills the client rect with RGB(0, 200, 0) via SetBkColor and an opaque ExtTextOutA, and returns 1. Every other message goes to CWnd::WindowProc. PreviewButtonFillsWithItsOwnColour then expects RGB(0, 200, 0) at a pixel of the plain flat button. So the colour is written in two places that must agree. Any other test that wants an inherited background would have to copy the class again. Other test files are already pulling per-file helpers out into tests/support, so I'll move this one there too.

I'll include tests/support/PaintingParent.h and bring kxtest::CPaintingParent in with a using-declaration. That keeps the existing call sites in this file unchanged. The hard-coded green in the plain-button assertion becomes CPaintingParent::kBackground, so the test follows whatever colour the shared parent paints. The shared header still needs a look to confirm its handler matches the one being dropped here. It should answer the same registered message and return nonzero, or the plain button's expectation changes meaning. The test's intent must stay the same: a plain flat button shows the parent's background, and the preview button, in RTL layout too, fills with its own colour.